The window can show a graph, its edge lists and all of its paths, but none of that can leave the program. A user cannot save the drawn picture to a file, write the result table out as CSV, print or preview the edges and paths, or copy the edge lists to the clipboard. All of this should be available from the File and Edit menus and follow language changes. It must stay responsive with very large lessons, such as fourteen million paths or a million edges, and report problems the same way the window already does.

Right now the main window builds a GraphPicture inside redraw(). It does this by copying each drawing field by hand from m_settings into a DrawSettings: xSpacing, ySpacing, circleSize as radius, penWidth, and colourLines as coloured. The window also keeps a local noPathMessage helper. That helper explains why a graph has no path: either the stage count is 0, or emptyColumnMessage reports an empty column. Both pieces are only reachable from this file, and the sharing features need them. A saved picture has to look exactly like the one on screen. An export or printout of paths needs the same explanation when there are none.

So I move the settings-to-DrawSettings mapping into one function that lives with the picture-file code, and redraw() calls it instead of filling the struct field by field. If I kept the copy in redraw and wrote a second one for saving, the two would drift apart the first time a new drawing option appears. noPathMessage leaves this file for the same reason. Its new home still needs a look, so the wording of the Vorta Sayısı 0 case stays the same wherever it ends up.

The sharing actions get their own object rather than more slots on MainWindow, which is already large. It receives the window and the edge and result tables. It reads the current picture, the settings and the lesson file name through lambdas, so every action sees the state at the moment it is triggered rather than a copy taken at startup. It reports problems through showMessage, like the rest of the window. It also gets the two edge views so copying works from whichever one has focus. Its actions go into the file and edit menus, after the history actions, and retranslateUi has to call its retranslate alongside the others. The lesson file name probably supplies a default export name, and the remembered last folder probably gives an unsaved lesson a sensible dialog location.

For edge cases, a lesson with no stages or with an empty column must give the no-path message instead of an empty file. Very large tables must not freeze the window, so writing the results should finish asynchronously and signal when it is done. The tests should check that the results CSV for 3^15 paths finishes, that copying a million edges works, and that print preview opens for both a million edges and 43 million paths. Beyond that, a saved picture should match what the view draws for the same settings.